The canvas code expects a few layer accessors under its own names: paper strength, grain depth, cells, and changed-rect union. Setting the paper strength from the canvas has to mark the document modified. The merge also needs one shared integer grain-depth factor instead of rounding it inline.

Today the layer has only its own names: paper opacity, grain strength, the cells member, and AddDirtyRect. The merge's MaterialStep computes depth itself as gLayerRound(GetGrainStrength() * 512.0f). I want that factor as one method on the layer, defined here in the implementation file with gLayerRound from the row-math header. That way the merge and any other consumer agree on rounding, which is ties to even and saturating at the int32 limits. Most of the canvas names can be inline forwarders in the header. SetPaperStrength is different: it calls SetPaperOpacity and then sends kMsgMarkModified through SendToBackbone, ignoring the result. So it belongs out of line.

A test should cover the rounding cases. 1/1024 gives 0, 3/1024 and 5/1024 both give 2, negatives round correctly, and ±1e10 saturates. It should also check that SetPaperStrength sends exactly one modified message and that the forwarders return the underlying values.